Checking spin-up with `restart-tool drift` is clumsy today. It compares only two restart files, so finding where a run settled means calling it once per pair and reading each result by hand. The CSV listing gives every pool but no carbon, nitrogen or water totals, which are what people actually judge equilibrium by. A NaN in a pool is not shown clearly. I want `drift` to take a whole series and report each step and the file from which the run is steady. The exit status should say whether it settled. The listing should end with the ecosystem totals, and NaN values should be printed readably.

Right now `drift` takes two restart files and prints one row per pool: name, the two values, the change, and the relative change. The CSV form has a header and then all 172 pools, nothing more. `--max-rel` decides the exit status, and a file compared with itself passes even at a limit of 0. To check spin-up, a user runs this once per pair of consecutive files and works out by eye where the changes stopped. Nothing in the output gives the totals that equilibrium is judged on.

I'll keep the two-file path as it is and add totals at the end of its listing: soil_carbon, litter_carbon, ecosystem_carbon, ecosystem_nitrogen and soil_water, in the same columns. The relative change is the change divided by the first value. When the first value is zero and the change is not, it prints as inf, as for nitrogen going from 0 to 2. When both values are zero it prints 0. When limits are given for two files, the table gets an `exceeds` column, so each row says whether that pool broke the limit.

For three or more files I'll walk the consecutive pairs. In text form each step gets one summary line: either "none of N exceed", or how many exceed and which one has the largest relative change. A final line then says "steady from X on" or "not steady". The steady file is the start of the last run of steps in which nothing exceeds. So a series whose first step drifts and whose later steps hold is steady from the second file, and a series whose last step drifts is not steady and exits with 1. I'm choosing to name a file rather than a step count, because the user wants to know which restart to continue from. CSV adds `from` and `to` columns and prints every row of every step with `exceeds`. JSON has a `steps` array and a `steady_from` field. A series only makes sense with a limit, so with neither `--max-rel` nor `--max-abs` I'll exit with status 2 and point to `drift --help`.

The exceedance rule matters for tiny pools. A value of 1e-12 that doubles has a relative change of 1, but it is noise. So a pool exceeds only when its change is beyond the relative limit and also beyond the absolute limit, if one is given. With `--max-rel` alone the same cpool step exceeds and the exit status is 1. The test should pin down that contrast.

NaN handling needs care. A quiet NaN should print as "nan", and a NaN with a payload as nan(0x…) with its bits, so a corrupt value can be traced. Any change or relative change involving a NaN is "nan". A sum that includes one, such as the soil1c group, shows "nan" too. Files that are bit-identical must still compare as zero drift even when they hold NaNs. Otherwise a file compared with itself would fail at `--max-rel 0`, which breaks the current promise. I'll probably compare raw bits first for that.

For tests, I'll extend the CSV count to include the five totals and check the exact tail. I'll add a table-driven test over a small series covering steady, not steady, CSV, JSON and the two-file table with `exceeds`. It should also cover the relative-only status and the error for a series without limits. A separate test will cover the NaN formatting and the self-comparison.